The Settings dialog's Browse button for the output folder always opens the folder picker in the working folder and ignores the folder already typed in. It should open in the current output folder, so users can change a setting without starting from an unrelated place.

Right now the folder-picker seam takes only an owner and a caption. Because of that, TSettingForm::bbtnBrowseClick cannot tell QFileDialog::getExistingDirectory where to start. The save-file seam already takes a startFolder, so the cleanest fix is to give pickFolder the same third parameter and not add a second picker. The real seam passes it straight to getExistingDirectory. An empty start folder makes the dialog fall back to the working folder, which I note in the Seams comment. The Settings form passes edtOutputDir->text().

Every implementation of pickFolder has to change with the signature. That means the real seam, the headless default, and the test FakeSeams. Other callers of pickFolder, such as the main window's Browse, probably need the new argument too, and I have to check them. In the fake I record each start folder in a folderPickerStartFolders list, the way saveStartFolders works, so a test can check that Browse passes along the edit box's current text. While I'm in there I also apply the formatter's wrapping to the fake's constructor and destructor, joining the pickSaveFile lambda's parameters onto one line and splitting the one-line destructor across lines.